Each benchmark file keeps its own copy of the same memoising helper that builds a scene per division once and reuses it across runs. This is duplicated boilerplate. The same caching behaviour should come from one shared place, so new benchmarks stop copying it.

In this file, `plate(int div)` keeps a static `std::map<int, std::unique_ptr<Plate>>`, builds a `Plate` on first request for a division and returns a reference to it afterwards. The Roof benchmark has an identical `roof(int div)`. Only the type differs. That is why this file includes `<map>` and `<memory>`. The cause of the duplication is that the helper is tied to the scene type.

I'll put a function template in the shared `perface` header, templated on the scene type and keyed on `div`. It gets its own static map per instantiation, so Plate and Roof caches stay separate, just as they do now. Since it is a header template, each instantiation should still resolve to a single static map across translation units, so no copies are made. `run` then calls `perface::scene<Plate>(...)`, and the local helper and its two includes go away. The header needs `<memory>`. It already has `<map>`. Benchmark results should be unchanged. A check is that repeated calls with the same division return the same object.